Several platform sources each carry their own copy of the same ASCII case-insensitive string comparison, including the one in the paths code. The duplicates can drift apart and must all be fixed together, so the project wants one shared implementation that every caller uses.

The paths code has a local EqualIgnoringAsciiCase. It returns false on a length mismatch. Otherwise it folds only 'A'..'Z' to lowercase on both sides and compares byte by byte. The dispatch code's EqualsNoCase is the same loop. The bundle and library code each carry an EndsWithNoCase that folds only the subject string, so it quietly assumes the suffix is already lowercase. Rather than pick one file's copy for the others to include, I am moving both the equality and suffix checks into a small shared ASCII header in the sys layer. Each file then includes it.

In the paths file I delete the local helper and include the header. Existing calls should resolve to the shared function, probably because this file sits in namespace sys like the library code. I still need to confirm that. The shared function must keep the exact behaviour: only ASCII letters fold, bytes at or above 0x80 compare as they are, and a length mismatch fails early. Tests should cover mixed-case matches, equal-length mismatches, different lengths, non-ASCII bytes, and a suffix check with an uppercase suffix.